On a small or oddly shaped screen, the SDL window opens at the exact size the game asks for, even when that is larger than the space left once the desktop's panels are taken out. It then spills off the screen or lands under a panel. The player can also drag the window down to almost nothing, and then the read-outs and dialogs no longer fit. A window that is too large should open at the largest size of the same aspect that fits the usable screen area. A window that fits should open as asked. The client area below the menu bar should never go below 640 by 480.

Today the backend passes w.outerWidth and w.outerHeight straight to SDL_CreateWindow, using the position it takes from CW_USEDEFAULT or the given coordinates. It never looks at the display. Nothing tells the window manager a smallest size either. A 1024 by 768 window on a 1366 by 736 usable area, a wide screen less its panel, comes out taller than the screen. A resizable window can be dragged down to a single pixel, and then the layout that the read-outs and dialogs rely on falls apart.

For fitting, I want the arithmetic in a small pure function, FitWindowSize, declared in a header the tests can include. The backend then only has to find the display and its usable bounds and call it. That lets me pin the rounding down without any display. The rule is to scale both sides by whichever ratio, width or height, is the tighter one, and to leave a window that already fits untouched, to the pixel. Results round down, so 1366 by 736 gives 981 by 736, 768 by 1024 gives 768 by 576, and 1024 by 700 gives 933 by 700. An absurdly small area of 3 by 2 must still give a usable size, so each side is clamped to at least one pixel, which yields 2 by 2. An exact fit and a same-aspect 800 by 600 are cases too. I keep the aspect rather than just clamping each side, because the picture is laid out for that shape.

For the minimum size, I set it on the native window so the window manager enforces it. I don't want to count on resize events and correct after the fact, because window managers differ in how they report drags. The number has to include the menu bar, so it is 640 wide and 480 plus UiMenuBarHeight() high. It is set when the window is made, and again where the backend first learns the frame border sizes and shrinks the window to fit them. Otherwise the minimum and the frame sizes would disagree. One thing still needs a look: what happens when a fitted size comes out smaller than that minimum on a very small screen.

The creation path is being reworked around the SDL_CreateWindow call anyway. It now builds the title once and may create the window twice, so the fit must run before either attempt, and both attempts must use the fitted numbers.

The tests have two parts. The table test checks FitWindowSize case by case and prints the area on failure. The window test checks that SDL_GetWindowMinimumSize reports 640 and 480 plus the menu bar. It then forces sizes of 1 by 1, 300 by 900 and 800 by 200 with SDL_SetWindowSize. After each one it pumps messages for a few timer ticks so the resize is delivered. It then checks that GetClientRect gives the larger of 640 and the asked width, and the larger of 480 and the asked height less the menu bar. A narrow or a short request must be held on its small side only.